The frame reaches the idle library through a bare function wrapper, while its other desktop services are reached through ports that tests replace with fakes. Idle detection should be reached the same way, as a nullable port, so the frame's idle behaviour can be faked and tested consistently. A missing library must still count as a busy user.

Today FrameServices carries an IdleFunction, a std::function<int()> that returns non-zero when the user is idle and is empty when the library or its entry is missing. The frame's other outside dependencies are becoming port interfaces: tray, timers, settings dialog, copy runner, voice, session, media watch and notifier. Each has a fake in the test support. Idle should fit that pattern. So FrameServices will hold an IdleGate pointer, null when the library or its entry is missing. A pointer rather than a reference keeps "no library" expressible without an empty std::function. IsIdle must still treat null as busy.

In the ControllerIdle test the lambdas become FakeIdle objects, built as FakeIdle(false) for an active user and FakeIdle(true) for an idle one, and nullptr stands for no library. The fakes are declared before the case table so the pointers stay valid through the loop. The expectations are unchanged: null and active give false, idle gives true. FakeIdle probably needs to exist in the fakes header, which should be checked.